When the monitor thread's constructor fails after it has created the control event, for example because the system refuses the console control routine, the event stays open and the shared console handler can keep a reference. A console shutdown can also arrive at awkward moments. Before the owner starts the thread, it resumes a thread whose events are still being hooked. While the object is being destroyed, it reaches members that are already being freed. Construction should fail cleanly, and a shutdown notification should never start the thread early or touch an object in teardown.

Today the constructor stores the result of CreateEventA in a raw ControlEvent pointer and calls AcquireConsoleControlHandler into a raw ConsoleHandler pointer. If the acquire raises, or SetOnShutdown raises after it, the destructor does not run, because the object was never fully built. Nothing closes the event or gives back the handler reference. The destructor has a second problem. It first stops and waits for a running thread, then resets the lists and Config, and only then clears the console hooks. Until that point a shutdown notification can still call SystemShutdownRequested on an object that is partly torn down. That call goes through RequestStop, which resumes a suspended thread. So a shutdown that lands between construction and the owner's own start wakes the thread while the owner is still hooking the alert builder's events.

I could wrap the constructor body in try/catch and undo by hand. But every later step would need the same care. It is simpler to make the members own what they hold. That way any raise after a step unwinds through the member destructors. I give ControlEvent a small owning wrapper, TKernelHandle. It converts to the raw handle, so the nullptr comparison and SetEvent keep working. Its Reset saves and restores the last error around CloseHandle so that code running after the close still sees the original error. For the console handler I use a reference holder next to the handler itself, TConsoleControlHandlerRef, with Acquire and Reset. Its operator-> keeps the existing call sites unchanged. The destructor's release of the two then shrinks to resetting both holders.

For the notifications, I move ClearConsoleHooks to the very start of the destructor. I also guard it against an empty holder, which does no harm. I still need to check that clearing the hooks really waits out a routine that is already running. The handler's locks probably provide this, and the destructor comment relies on it. Next, I split the interlocked store and SetEvent out of RequestStop into PostStopRequest. SystemShutdownRequested now calls only PostStopRequest, so the stop stays pending and takes effect once the owner resumes the thread. RequestStop keeps its resume for ordinary callers. All three header comments, for the constructor, destructor and SystemShutdownRequested, need updating to match.

To test a refused install, the handler module needs a replaceable installer. I plan a function pointer, ConsoleCtrlHandlerInstaller, that defaults to SetConsoleCtrlHandler and is used for both install and removal.

The tests should pin down three things. First, when the installer fails with ERROR_ACCESS_DENIED, construction throws EOSError, the handler reference count is back to zero, and OpenEventA on the event name fails with ERROR_FILE_NOT_FOUND. Second, a CTRL_SHUTDOWN_EVENT sent through ConsoleHandlerRoutine to a suspended thread leaves it suspended. After Resume it ends on its own with SystemShutdown set and exactly one 'E' record. Third, a shutdown fired from a Config destructor while a never-started thread is freed must not signal the control event.